The picture search form and the diary text find in the main form both jump to the nearest matching day. Each does it with its own copy of the same dance. First the day's pending edit is stored, as a scroll would store it. Then the search runs from the current day and the table is moved to the hit. If a database error comes, the table goes back to the starting day. Two copies can drift apart. I want one shared way of going to the nearest day, so both searches store edits and recover from errors the same way.

Today BitBtnKensakuClick reads the start date from IBTableDiaryDATE, or leaves it invalid when there is no current row. It calls m_dm.IBTableDiaryBeforeScroll to store the pending edit, then asks PictureSearch::nearest for a later or earlier day depending on RadioUsiro or RadioMae. On a hit it locates DATE in IBTableDiary. On a db::DbError it locates back to the start, but only if that date is valid and the table is not editing, and then shows the message. FindDialogDiaryFind in the main form repeats this almost line for line with DiaryTextSearch. That duplication is the problem. Any fix to the store-edit or restore-on-error rule has to be made twice.

I'm pulling the shared part into a diary helper, NearestDay::go. It takes the data module and a callable that maps a start date to an optional hit date. It probably returns that hit. The caller keeps only the search-specific choice: which direction, and what extra it wants to keep. The text find assigns its full Hit inside the lambda and returns hit->day. The picture form returns the optional date directly, with std::nullopt when neither radio is checked. That case used to leave hit empty without locating, and it still does. The forms keep catching DbError to show the dialog, since the wording and the parent widget belong to them. The restore-to-start step moves into the helper, probably as a catch-and-rethrow, and I still need to confirm that. Both forms drop their direct Field and Table use.

Tests should pin down several things. The pending edit is stored before the search runs. A hit moves the table to that date. No hit leaves the table where it was. A DbError thrown from the search returns the table to the start date when that date is valid and the table is not editing, and still reaches the caller. An empty table passes an invalid start date to the search.